The code is wrapped to an older, narrower layout that no longer matches the project's current formatting style. This causes needless churn whenever someone runs the formatter over these files. Reformat the affected code to the current style, with no change in behaviour or in test meaning.

The test `CommandGetsNoDescriptorOfTheRunner` calls `KyProcess::system` with a vector holding `sh`, `-c` and a shell loop that lists `/proc/$$/fd`. The vector is aligned under the opening parenthesis, so its string literal runs far past the column where the rest of the call sits. Related files show the same layout issue. `NowMs`, the two `KyProcess::system` signatures and the `RacResourceUtilTest` case table are all wrapped in a way the current formatter would not produce. This looks like a wider column limit plus one-element-per-line initializer braces.

I'll let the formatter rewrap the call instead of editing it by hand. That keeps every file consistent with what the tool will produce next time. The vector drops to its own line after `KyProcess::system(`, and `out, err` move to the following line. The argument strings, `ASSERT_EQ` against 0, and the parsing of `out` stay exactly as they are. Nothing new needs a test; the existing tests should still pass unchanged.